Merging data into a Word document part has no bound on what it costs. A part of any size is loaded, an element may carry any number of attributes (checked against each other pairwise), and repeated rows or blocks are copied once per data row with no ceiling. Nested repeats multiply, so a hostile or damaged template can exhaust memory or run for a very long time. The merge should refuse parts too large to hold and stop merges that would grow or run past sensible bounds, failing with a clear message instead of writing a half-merged document.

Today `parse` reads the part with a `QXmlStreamReader`, and its only bound on size is that elements may not nest deeper than `MaxDepth`, 256. It checks neither the byte size nor the element count. For each element it appends the namespace declarations and then, for every attribute, scans all existing attributes for the same key. That costs quadratic time on an element crowded with attributes, and the reader itself compares attribute names pairwise too. After parsing, `Merger::run` expands blocks and rows with `repeat`, which clones the template once per row of the data set. Inner tables are expanded first, so an outer repeat copies every inner copy again. The growth multiplies across levels, and nothing stops it.

The input side should use the shared `xmlinput` guard that the job-document parser and the template analyser now use, with limits suited to a document part. I set 64 MiB of bytes, depth 256, a million elements and a thousand attributes. A tree node costs some hundreds of bytes, so a million elements stays within a few hundred megabytes. Before the reader runs, `checkSize` and `checkAttributeCounts` refuse oversized parts and crowded elements. During reading, `guard.enter` counts depth and elements, with the namespace declarations counted alongside the attributes, and `guard.leave` replaces the old depth counter. I keep the old "its elements nest too deep" text when depth is the cause and prefix the rest with "it is too large: ". For attribute de-duplication I swap the pairwise scan for an `AttributeNames` set. It keeps the same rule as before: declarations go in first, then attributes, and a key already present is skipped, so the first one wins. I still need to check that `add` returns false on a duplicate, as I rely on that.

A limit on parsed elements alone cannot bound the merge, because a small template with a few nested repeats and large data sets grows the tree without bound. So `repeat` adds up the nodes of the template it is about to copy, times the number of rows, into a running `m_copied`, and refuses once that passes two million. Because inner repeats run first, the node count of an outer template already includes the inner copies, so the total reflects what is actually created. I also add a wall clock of 60 seconds, checked in `repeat` and per paragraph in the tag and complex-field loops. Those loops can be slow even when the tree stays within its limit.

The failure has to propagate. `repeat` returns a bool, `expandBlocks` and `expandRows` return as soon as `m_error` is set, and the recursion in `expandBlocks` checks after each child. `run` returns false, and `mergePart` turns `merger.error()` into its failure. The tree is half merged at that point, so it must never reach the writer. The simple-field loop gets no time check. I think it is cheap, but that deserves a second look.

I considered checking only the clock, but a fast machine could still allocate gigabytes within a minute. A node cap alone would miss slow tag filling on a large but legal tree. I use both.

Tests should cover several cases. A part larger than 64 MiB, or an element with over a thousand attributes, fails with "it is too large". Nesting past 256 still reports "nest too deep". Duplicate attributes keep the first value. A template whose repeated rows would exceed two million copies fails with the elements message and produces no output. An ordinary merge produces the same result as before.